When an RTF document from a word processor uses a Latin font with a Western character set over Chinese text, saving it back as RTF loses characters. Full-width punctuation such as "：", "，", "！", curly quotes, "①" and full-width brackets comes back after reopening as the font's ASCII or Western look-alikes, for example ":" in place of "：". The same loss affects copying a range as RTF. Saved and copied RTF should keep every character exactly as the transcript shows it, while keeping the font, here Arial, so that a save and reopen cycle leaves the text unchanged.

Right now `content()` in RTF mode streams out with `EM_STREAMOUT`/`SF_RTF` and returns the bytes unchanged, assuming that RTF's own escapes make it faithful. `rangeRtf` does the same with `SFF_SELECTION`. The control's RTF writer is the problem. For a run in a font with a Western charset it emits the font's look-alike characters in place of the true Unicode ones, so a full-width colon comes out as ":". The text in the control is correct, but the RTF is lossy. Changing the font would avoid the look-alikes, but it would change the user's formatting, and the new test checks that the face name stays "Arial".

My plan is to keep the writer's output and repair it afterwards. The repair in editor/rtf_fidelity.h, `withTrueCharacters`, takes the RTF bytes and the control's actual text for the same span. That needs a way to read the true text position by position, so I'm adding `units(start, end)`. It clamps `end` to the length when it is negative or too large, clamps `start` into [0, end], returns empty for an empty span, and reads with `EM_GETTEXTRANGE` into a buffer one unit longer for the terminator. It then trims the buffer to the count actually copied, kept within [0, end − start]. A paragraph end counts as one CR, which matches the control's positions. In `rangeRtf` I read the text while the temporary selection is still in place, before the caret and scroll position are put back, so the range is still the one streamed. `content()` passes `units(0, -1)` for the whole document.

The header needs a comment that `content()`'s RTF now holds the true characters, plus a declaration of `units`. The test should build RTF with an Arial/fcharset0 font table, use `\u` escapes for Chinese text with full-width punctuation, open it, save it as RTF, reopen it, and expect the same text, with Arial still on the first character. Plain-text streaming keeps going through `fromWideBytes` as before.